Only individual files can be added to the library, through a file picker. Importing a camera's card means selecting every recording by hand. Recordings passed on the command line, dropped on the window or opened while the program is already running are not imported or played.

Worse, any pick above 300 new files is cut to the first 300 after a warning, so the rest are silently left out. I want a way to add a whole folder. Outside paths should be imported and the first recording played, and large imports should bring in everything.

Today `openAddFilesDialog` filters the picked files through `newPaths`. If more than `MaxFilesPerBatch` remain, it asks via `confirmThen` and then calls `addFilesAction`, which itself truncates to `MaxFilesPerBatch`. `addFilesAction` records the start time and the last folder. It then defers `startImport`, which builds an `AddLoadWidget` inside a `HudDialog` over the video view and reloads the list once `sendLoadingFinished` fires. Everything is tied to a flat list of picked files. There is no route for a folder, and none for paths coming from outside the picker.

The cap exists because the thumbnail thread was handed the whole list at once. I would rather fix that where it lives. I will make `AddLoadWidget` run consecutive `MyThread` batches of `BatchSize`, accumulating the wanted, stored and no-tool counts, and show one summary at the end. With that in place, the per-batch limit and its confirmation can go from the list view. So can the truncation in `addFilesAction`, the `MaxFilesPerBatch` constant and the stale header comment on `newPaths`. The `LongListRows` warning before the dialog is a different concern and stays.

Folders, command-line arguments, drops and a second start all need the same pipeline: expand folders, skip what is already listed, show progress, store, and optionally pick something to play. Rather than growing `FilesListView` further, I will put that behind an `ImportFlow` object that the view owns and reacts to. `rowsStored` reloads the list after each batch so rows appear while a big card imports. `importFinished` hands back the paths worth playing, and `nothingNew` shows the existing "selectFiles_Added" notice. The view keeps a thin `importPaths(paths, play)` that sets the host to `m_videoView` and defers the actual call with a zero-delay timer. That lets a click or drop handler return before the import layer takes over, as `startImport` was deferred before. The file picker passes `false`. `addFolderClicked` asks for a directory, remembers it as the last folder and also passes `false`. The public slot `openPaths` passes `true`, and the main window wires it to `pathsDropped` and to the outside-open path.

For playing, `importFinished` reloads the list, then walks `toPlay` in order. For each entry it matches a row by the canonical path when the file exists, otherwise by the raw path, and clicks the first one found. A path might not exist any more, or the library might store a differently spelled path. In either case that entry is skipped rather than failing the whole open. If nothing matches, nothing plays and the list is simply refreshed.

Other pieces are needed around this. The toolbar gets an add-folder button with its own icon, placed after the add-files button, a tooltip with a translator comment, and a click connection. Command-line arguments need turning into local paths. `file:` URLs should be resolved, web addresses dropped, relative paths made absolute against the working folder, and duplicates removed. `PromptBox` probably needs an optional details list, so an import can show which files it could not take.

Tests should pin several things down. `newPaths` keeps the given order and drops exact matches. The argument conversion handles `file:` URLs, skips `://` addresses and empty strings, resolves relative paths and de-duplicates. Picking more than 300 files now imports all of them. A folder import reaches the list. An open with only known paths yields the notice rather than an empty progress dialog. After an outside open, the first matching recording is the one selected for playing.